Date and datetime cells in result grids currently show raw ISO text such as 2024-02-29. Users expect them in their locale's short date form, like 29.02.2024 or 29.02.2024 13:45 in Turkish. The raw ISO string must stay unchanged for export and copy.

Today the result table keeps date columns as a number on the wire (the encoded row carries 45351 for the date cell) and gives that value back as ISO text through asString. That works for export and round-tripping. A grid that draws cells from it, though, shows ISO dates whatever the user's locale is. I want a separate display accessor, displayText(row, col), that formats date and datetime cells with the default QLocale's short format and leaves asString as it is. Keeping two accessors avoids changing asString, which other code probably relies on for exact text.

The test should set QLocale's default to Turkish/Turkey and check that column 6 displays 29.02.2024 and column 7 displays 29.02.2024 13:45. It should also check that asString on column 6 still returns 2024-02-29. It then restores the previous default so other tests are not affected. The leap day date shows that day and month are formatted correctly. Grid delegates probably need to switch over to displayText too, which still needs a look.